A GET (or HEAD, OPTIONS, TRACE) without a body sent through the proxy can get the wrong answer. If an upstream server has written extra bytes after its last reply, such as an unrequested second response, on a connection the proxy keeps for reuse, the next such request over that connection gets the leftover data instead of its own reply. Every reused upstream connection should be checked the same way, whatever the method, so that each client gets the reply to its own request.

Right now handlePlainHTTP works out `idempotent` from the method and passes `!(bodyless && idempotent)` to connectUpstream as `probe`, which hands it on to `rt.pool.take`. The idea, stated in the comment, is that a bodyless idempotent request can be sent again if the kept connection turns out to be closed, so the probe is skipped. That covers a closed connection, but not one that is still open with unread bytes waiting. A broken server that writes a stray reply after its real one leaves exactly that: the proxy reuses the socket without looking, writes the GET, and the response parser reads the stray reply as the answer. The retry loop never sees an error, so it can't help.

I'll drop the `probe` flag and the method check, so connectUpstream always calls `rt.pool.take(dialTarget, executor)` when `allowReuse` is set, and the pool probes every time. The pool's `take` signature and its probe logic need a look so that checking is unconditional and finds both a closed socket and leftover readable data. Reuse is still allowed only on attempt 0. A test should go through the proxy to a server route that sends an extra reply about 50 ms after its real one, wait past that, then send a plain GET that would reuse the connection. The test must check that the client gets that request's own body and not the stray one.